The UTF-8 continuation-byte test is written out separately in the string table reader, the script lexer, the script tree, the regex wrapper and the crash alert. Each copy behaves the same, but they can drift apart. The test should live in one place that all of them use, with behaviour unchanged.

In this file, dropEnclosingCharacters strips the first and last character of a cell. It walks past continuation bytes from both ends using a local isContinuationByte helper in the anonymous namespace, which masks with 0xC0 and compares with 0x80. The lexer holds the same helper, and other files inline the same expression. Utf8Text is the shared UTF-8 utility, so the single static isContinuationByte belongs there. Each caller then includes Utf8Text.hpp and calls it, and the local copies go away. I keep the definition inline in the header so the per-byte loops cost no more than before.

Here the rest stays as it is: the begin < 4 and cell.size() - end < 4 bounds, and the empty result when end <= begin. A test should check that multi-byte first and last characters are dropped whole. It should also check that a cell of one or two characters gives an empty string, same as before.